The self-update test helpers define their own scratch-folder class, and it duplicates the temporary-directory helper that the other test suites use. The copies can drift apart. The self-update tests should use the project's common test-support temp directory, so there is one implementation to maintain.

This header, in the update_test namespace, declares a private TempDir. It calls mkdtemp on a "vorn-update-test-XXXXXX" template under the system temp path, or under a caller-given base such as another file system. The destructor removes the folder with remove_all, and copying is deleted. The other suites are moving their temp-dir use from the old testing_fs helpers to test_support::TempDir in test_support/temp_dir.h. This copy is the odd one out.

My plan is to include test_support/temp_dir.h and alias test_support::TempDir into update_test. Existing uses of TempDir then keep compiling without touching any call sites. The local write_file stays here because it takes a permission mode. One thing still needs checking: whether the shared TempDir has a constructor that takes a base path, because the update tests need scratch folders on a second file system. It also needs a path() accessor and the same cleanup on destruction. If the base-path constructor is missing, the cross-device tests will not build, and they are what would show the gap.